The menu-rules test spells out every command as a row with three booleans, one each for not connected, connected and idle, and connected and running. Twenty near-identical rows make it hard to see what the rule is: some commands are always available, some need a connection, and the configuration ones also need the device to be idle. I want the test to state those three groups directly, so a reader or someone adding a command sees the rule at once. It must still check each command in all three states and must still name any command that fails.

Today MenuRules.WhatEachConnectionStateAllows holds a Case struct with the command and three expected booleans. It loops over twenty entries and makes three EXPECT_EQ calls per entry against IsCommandEnabled with flags 0, FLAG_CONNECTED and FLAG_CONNECTED | FLAG_RUNNING, under a SCOPED_TRACE of the command's integer value. The table only ever has three distinct rows. About, PortPins, the three Process commands and Exit are true in all three states. Disconnect, LogConfiguration, SaveDiagnosticLog, RawGraph, ProcessedText, Compatibility and DiagnosticsView are false when not connected and true otherwise. MountAsDrive and the six Configure commands are true only when connected and idle. Writing the same triple over and over hides that structure. It also makes it easy to misplace one boolean without anyone noticing.

I'll split the commands into three arrays named for what each group allows: always, connected and whileIdle. `using enum Command` lets the entries drop the Command:: prefix. Each group gets its own loop. A single EXPECT_TRUE joins the three IsCommandEnabled checks into the pattern that group needs, and the command's integer goes in the streamed message. I could have kept the struct and just shortened it. But the grouping is the actual rule the menu follows, so the test should read as the rule. The same kind of tidying is going into the other test files, such as the report-descriptor cases and the shared request helper.

One thing is lost. With three separate EXPECT_EQs, a failure says which state went wrong. A combined EXPECT_TRUE only says that the command broke its group's pattern. The command number is still printed, so the failing entry can be found, and the state is easy to check by hand. I think that is worth the much clearer statement. The command sets and the expectation in each state must stay exactly as they are: same twenty commands, same three flag values, same results. Nothing in the menu logic changes.

The test must still cover every command once, in all three states. The group membership must match the old table row for row, so nothing weakens and nothing drifts. If new commands are added later, they go into the group whose rule they follow.